Other code needs the value of a key from a single settings line. Today the only way to get it is to read a whole settings file, or to repeat the prefix-matching rule by hand. I want that one-line rule exposed as a public call, so every caller reads a line exactly the same way.

Two places in this file match a key against a line with the same inline rule: the line must start with the key, and the value is everything after it. One is Values::value, where a later matching line replaces an earlier one. The other is readLineValue, which returns the first match. The rule is correct, but it is written twice and can only be reached through whole-file reading. New code, probably the citation loading that edits the data-folder line, needs to apply it to lines it already holds in memory. I'll lift it into a free function next to defaultLines and declare it in the header, with a comment stating the contract: the rest of the line, commas included, or nullopt when the line does not start with the key.

Both callers switch to the helper and keep their own policies. Values::value still lets the last match win, and readLineValue still returns the first. A test should pin down a few cases: a line that is exactly the key gives an empty string, not nullopt; commas survive in the value; and a key appearing in the middle of a line does not match.